Loose mutable globals for drawing and music state are scattered across the code. Today there is a standalone billboard-axes global, a mesh drawing-path toggle global, and a file-local offline-music flag. They should live in named shared state objects alongside related state, so it is clear what is shared and tests can reach it. Drawing behaviour must stay the same.

Right now the drawing module defines two free globals, `billboardAxes` and `ascMeshFromArrays`. `drawAscMesh` and `drawAscMeshTextured` read the toggle to choose between the array path and the plain path. `captureBillboardAxes` writes the axes from the modelview matrix, and `drawBillboard` reads them. The music code hides an `offlineMusic` flag in an anonymous namespace, while the rest of its state sits in `musicState`. I want one struct, `sharedDrawingState`, to hold the axes and the toggle. The offline flag becomes a field of `MusicState`, commented as set by `setMusicOffline` before `startMusic`. That matches the existing `musicState` pattern, where plain structs are declared `extern` in headers.

`particlesFromArrays` stays a separate free global. The cauliflower test's `frameAt` and `TearDown`, and the benchmark's `drawFrames`, write the mesh toggle, so they must switch to the struct member. They should still restore it to true afterwards. The existing test that compares the array path with the plain path should pass unchanged. Its job is to pin down that both paths still render the same frames.